In the export dialog, the "Zieldatei" label shows an underlined D, but pressing Alt+D does nothing: focus does not move to the target file field. The "Was:" label is also not tied to the choice it heads. Keyboard users should reach the target path through its mnemonic, and both labels should belong to their controls for assistive tools.

Both rows go into the QFormLayout through addRow with a text and a layout: "Was:" with the `was` layout of radio buttons, and "Ziel&datei:" with the `ziel` layout holding ediZiel_ and the browse button. When the field is a layout rather than a widget, the label that the form builds for the text gets no buddy. So the ampersand draws an underline but has no target. I could wrap each layout in a plain container widget, but that would make the container the buddy, and it does not take focus usefully. Instead I create each QLabel myself, in the dialog, and set its buddy: ediZiel_ for the target file, and rabAlle_, the first option, for "Was:". That label has no mnemonic, so there its buddy only links label and control. A short comment explains why the form's own label is not used.

A test should find the labels and check that their buddies are ediZiel_ (object name "ediZiel") and rabAlle_. It should also send Alt+D and expect focus on ediZiel_. I still need to check that no other mnemonic in the dialog uses D. "&Exportieren" takes E.